On a profile with two data components, the second component's points should be as editable as the first's, and nothing checks that they are. A box dragged around its points should take them for Mask, Unmask and Delete Points without touching the first component, and a box around the first component's points over the same stations should take only theirs. A right click on one of its points should give the data point's menu, acting on that datum or station. Hovering or clicking should report its value in its own unit (nT). Otherwise a second component is shown but cannot be edited.

The file already covers a two-component ridge from the calculation's side. After a Forward, the second panel shows no synthetic curve, and Transfer Synthetic to Data leaves its observed values alone. Nothing exercises the pointer and box on that panel. The hit-testing and selection code was probably written with one data component in mind, so I want tests that would fail if the second panel's points were missed, taken from the wrong axis, or confused with the first component's.

The key detail is geometry. Both panels share one frame, but each is read on its own axis record, and the second is `workingProfile().AXES[1]`. The existing `atData` targets the first component. For the second I need a target that converts a station position and a value through `util::PLOFX`/`PLOFY` with that axis and adds its origin before going through `screenOfInches`. I make it a `win::robot::Target` that computes lazily, because the axes are only known once the profile is drawn. A small `maskedStations(component)` that walks 1..`NSTA` and collects `MASK(k, component)` keeps the assertions readable. Comparing whole vectors also shows that nothing outside the box was touched.

For the box test I choose stations 14 to 18, where the second component lies between -30 and -24 nT and the first component's points lie far above. The box runs from 1250 to 1750 along the line and from -31 to -24 in value. Masking through it must mask exactly those five stations of component 2 and none of component 1. A second box with `atData` from 0.3 to 1.7 over the same stations must then add the first component's five stations and leave component 2's as they were. This is the edge case that matters: the same stations, different components, and a box that takes only what is drawn inside it. Unmask through the second-component box clears component 2 and keeps component 1's masks. Delete Points asks "Proceed?", so the test confirms with Return. Afterwards `NSTA` is 36, station 13 is still at 1200, the next station is at 1800, and `DAT(14, 2)` equals the old station 19's second-component value.

For the single-point test I take station 10, at -7.2 nT. That point sits well inside the frame and away from the first component's 0.07 mGal at the same station, so the click cannot land on the wrong point. Hovering should put the value in status pane 5 with "nT" and within 0.05 of `secondComponent(k)`. Mask Point from the popup should mask only that datum of component 2. A left click then opens the point's message box. I check that it contains "Data: " followed by the value, formatted by `base::shortestReal` as the program does, so the test needs `base/fortran_format.h`. It must also say "Mask: YES". Unmask Point clears the mask, and Delete Point leaves `NSTA` at 40 with station 10 now at 1000.

Checks run inside script callbacks, and an early `ASSERT` or a script that stops short would pass silently. So each test counts its checks in a shared counter and expects 4 and 5 at the end. I also save a screenshot after the box mask, to show the masked points on the second panel. Both tests exit without saving, so the database on disk stays as written.

If either test fails, the fix belongs in the hit-testing and selection code, and I still need to check how that code picks the axis for each component. The tests themselves make no claims about that code beyond what can be seen on screen, in the model and in the messages.